The archive file system can deadlock when several threads use nodes of the same mounted archive at once, and around mounting and unmounting. Opening a node, failing to mount a path that is already mounted, and unmounting an archive can each close or open the archive file while the handler's mutex is held. That file goes back through the file system and the reader's own storage lock, so two threads can end up waiting on each other. These operations should keep their current results but never hold the handler's mutex while the archive file is opened, closed or destroyed.

Today `ArchiveFileSystem` holds `m_Mutex` across more than bookkeeping. In `Open` the lock covers the lookup through `FindItemByPath`, the `Close(entry)` of any previous file, and the construction of the `ArchiveReadFile` from `item->reader` and `item->nodeIndex`. In `MountArchive`, when inserting into `m_ArchivesByPath` fails, `MakeStorageUnused` and `Release` run under the mutex. `UnmountArchive` holds the mutex until its function-wide lock ends, so the final `Release`, which may destroy the reader and its archive file, happens under it. The header says the reader's storage lock is never taken under this handler's mutex, and these paths break that rule.

The cycle works like this. Making a node file ends up opening the archive file through the file system, and that asks this handler again. Done under `m_Mutex`, it takes the reader's storage lock after the mutex. Meanwhile the first user of another node of the same archive holds the storage lock and calls back into the handler for the mutex. That is a plain lock-order inversion. Closing the archive through `MakeStorageUnused`, or destroying the reader on its last `Release`, takes the storage lock too, so the mount failure path and unmount have the same problem.

I could make the storage lock recursive or merge the two locks, but that would pull every archive read through one handler-wide lock. It is simpler to keep the mutex for the map and lookups only. In `Open` I copy the `ArchiveItem` by value under the mutex and `AddRef` its reader there. Without that reference, an `UnmountArchive` running between the unlock and the construction could drop the last reference and leave the new file pointing at a freed reader. After the mutex is released I call `Close(entry)`, build the `ArchiveReadFile`, and then `Release` my extra reference, since the file holds its own. In `MountArchive` I record whether the insert succeeded. Only on success, under the mutex, do I set the archive directory and call `AddStorage`. Then `MakeStorageUnused` runs outside the mutex for both outcomes, followed by a `Release` when the mount failed. `UnmountArchive` keeps the find, erase and `RemoveStorage` under the mutex and moves the `Release` after it.

The visible results should not change. A duplicate path still returns false and the rejected reader is still freed. An unknown path on unmount still returns false. A non-read permission in `Open` still fails before any locking. One case to keep in mind is that an `Open` racing an unmount may still hand out a file for the archive just removed. The extra reference makes that usable instead of dangling, which I think is acceptable. Other handlers that call back into the file system probably deserve the same check.

Tests should open different nodes of one archive from several threads at once, with each thread making the first use, and confirm that none of them hangs. They should mount the same path twice and check that the second call fails and the archive stays usable. They should unmount while a node file is open and check that the file can still be read and later closed. A lock-order checker in the test build, if the project has one, would pin the mutex-before-storage rule down directly.